The Opus plugin delivers 5.1 audio in the Vorbis channel order (FL FC FR BL BR LFE), so a surround file plays with the wrong speakers: the centre comes out front-right, the LFE goes to a rear speaker, and so on. The channels should reach the device in the Windows/WAV order (FL FR FC LFE BL BR), so that 5.1 Opus files play on the right speakers.

Right now the decoded channels go out in Vorbis order unchanged. The surround test even locks this in: its note says the WAV order FL FR FC LFE BL BR "comes out as FL FC FR BL BR LFE". That matches the expected tones 300, 700, 500, 1100, 1300, 60. Since the output is Windows audio, the plugin has to remap multichannel Opus from the Vorbis order into the Windows order before it hands the samples on. The cleanest place for that is probably the step where decoded frames are written to the output buffer, with a per-channel-count table that leaves mono and stereo alone. I still need to check how the output side assumes the channel layout.

The test should then say the tones are given per delivered channel in Windows order. For 5.1 the expected tones become 300, 500, 700, 60, 1100, 1300, which means the WAV source order comes back out. The mono, stereo and 44.1 kHz cases stay as they are. Each case is checked at both device rates, 48000 and 44100, so I can be sure resampling does not disturb the remap.